On desktops with no system tray, the program's menu is unreachable: the tray icon never appears, so there is no way to start subtitles, change languages, open settings or quit. When no tray is present, the menu should still be reachable some other way.

Today makeTrayIcon creates the QSystemTrayIcon, wires its activation to pop up m_menu at the cursor, and calls show. If the session has no tray, nothing is displayed and the user has no way to reach the menu. I want a small fallback window that offers the same QMenu plus a way to quit. It lives in a new TraylessMenuWindow class, held as a unique_ptr member of AppMenu, with a forward declaration in the header.

I can't just check QSystemTrayIcon::isSystemTrayAvailable() once at startup. A tray that starts with the session may register a moment after the program does, and a false negative would open a stray window on a normal desktop. So I check once after a grace period of 2000 ms, using a single-shot QTimer with this as context, so the callback won't run if AppMenu is already gone. The window gets m_menu.get() and a callback that calls quit(). A test should cover both cases: with a tray available, no window ever appears; with none, the window appears after the delay.